The block cache in the text layer gives no way to tell how well its hash index behaves. We can see lines kept, lines shaped alone and items known, but nothing says how many block lookups happen, or how many bucket entries each lookup walks before it finds its key. Without that we cannot tell whether the block key's hash spreads well or clusters. We want both figures counted on every lookup and readable from outside the text namespace, like the existing counters.

Today BlockCache::find and the get-or-build path both build a BlockKey through keyOf, call index_.find, and on a hit splice the entry to the front of order_. Nothing records how much work the hash table does. The existing atomics such as gShapedAlone and gItemsKnown each have a plain accessor in the text namespace, so I follow that pattern: two new atomics and two accessors, blockLookUps and blockSteps. The header that declares itemsKnown and the others probably needs matching declarations, and I still need to look at it.

To count steps I walk the key's bucket myself with index_.bucket(key) and the local iterators begin(b) and end(b). I bump the step counter for each node and stop at the first node whose key compares equal, so a miss counts the whole bucket. Timing the lookups or relying on load_factor would only give an average, not the chain each real key actually walks, so walking the bucket is the direct measure. It costs an extra scan per lookup, so this is diagnostic code and not free. find now has to build the key once into a local so that count and index_.find see the same key. The other lookup path already keeps its key in a local, so I call count before its find.

Both lookup paths go through count. Because the counters are atomic, reading them from another thread is fine. A test should check that the lookup counter rises by exactly one per call on either path. It should also check that a hit into a bucket holding only the entry counts one step, and that a miss into an empty bucket counts zero.